When XDG_RUNTIME_DIR is unset, the Qt toolkit creates a "runtime-USER" folder in the temporary folder and leaves it behind after Tallyvane exits. Each run should instead use a private runtime folder that disappears when the run ends, including on a termination signal.

Today main builds the QApplication with no XDG_RUNTIME_DIR in place. When that variable is missing, the toolkit falls back to a shared "runtime-USER" folder under the temporary folder and never removes it. The work folder cannot hold this, because it is made only on a save and the toolkit needs its runtime folder from startup. So I am adding a separate RunRuntimeFolder next to RunWorkFolder. If XDG_RUNTIME_DIR is already set, it does nothing. Otherwise it calls mkdtemp under TMPDIR, or "/tmp" when TMPDIR is unset, which gives a 0700 folder. It sets the variable to that path and registers the path with ScratchRegistration, so the existing signal handler can remove it as well. If mkdtemp fails, the path stays empty and I touch nothing.

The destructor unsets the variable and removes the tree, ignoring errors. In main the object has to be constructed before QApplication so it outlives the application. I am also moving the application setup there: the display name is dropped so it stops being appended to window titles, and the desktop file name and window icon are set. Tests should cover three cases: a set variable leaves the environment untouched, an unset one gets a folder that is created and exported, and the folder is gone after destruction.